The loopback HTTP test server can only send a whole response at once, so there is no way to test how a client behaves against a server that answers very slowly. A route option is wanted that makes the server trickle the full reply out slowly until the client gives up or the server stops. That would let tests cover timeouts and cancellation.

Today the per-connection handler builds the status line and headers into a single reply string and writes it with send_all. It then writes the shared body, then shuts down the write side. A route only controls the body, whether Content-Length is sent, and an optional Location header. Nothing lets a test hold a connection open while data keeps arriving slowly, which is the case a client read timeout or a cancel needs. I want a drip flag on the route, off by default so existing routes keep their behaviour. When it is set, I append the body to the header string and send the combined reply one byte at a time. Between bytes I wait using poll on the client socket with a 250 ms timeout, rather than a plain sleep.

The loop checks stop_ before each byte and returns as soon as send_all fails. A client that has left then ends the loop on the next write. Server shutdown is noticed within about one interval. A drip reply returns straight away instead of reaching the shutdown call at the end. A test should show that a client with a short timeout fails or cancels while the reply is still arriving. It should also show that stopping the server does not hang on a dripping connection.